When the daemon's output goes to a file and a program exits, the "Will restart normal prog after 10 secs" line should be in that file as soon as the wait begins. It should not turn up only once the wait ends. Anyone watching the output during the delay needs to see why nothing is running.

After a failed run the daemon announces the restart and then waits ten seconds. With output sent to a file, the line probably sits in a stdio buffer through the whole sleep, because stdout to a file is block-buffered rather than line-buffered. It then appears only when something later flushes it, often together with the lines of the next cycle. The existing tests probably use shifted time, so the whole delay passes almost at once and they never catch this. I want the announcement flushed before the sleep starts. Flushing at that one point is better than turning off buffering everywhere. Unflushed stdio data can also be copied into a forked child and written twice, which is what the existing "each line once" checks in this test guard against, so the flush has to sit before the fork as well.

I'll add a real-time case to that test: the child runs with plan "exit 1\nstay\n", and the daemon is started in what is probably real-time mode via the second argument to start. Within five seconds, well inside the ten-second wait, the output must equal exactly that single line, and the child must have been started only once. That shows the line arrives during the delay and before any restart.